The model check passes surfaces that the field formulas cannot use. A closed, consistently wound mesh can still cross itself. It can have pieces turned inside out, or solids nested inside other solids, which makes their volume count twice. It can also carry NaN or infinite coordinates, and the check says nothing about any of these. I want the report to count each of these cases, so that a bad model is caught before it yields wrong fields. The Python dictionary should carry the same counts.

The volume and centre-of-mass sums should also be taken about a corner of the model and not about the origin. Today a model far from the origin loses digits.

Today the check in this header only counts boundary, non-manifold, inconsistent, degenerate and duplicate faces, plus STL normal details and a signed volume. A surface that passes all of these can still cross itself or hold several pieces whose orientation and nesting break the assumption of an outward-oriented solid. Non-finite coordinates are not counted at all. I'll add counters to CheckReport for non-finite faces, intersecting pairs (faces with no shared vertex that cross), components, inside-out components, cavities and nested components. The comment at the top of the file will state the stronger requirement.

Components come from joining faces across shared edges, and the negative-volume ones are counted as inside-out. The cavity and nesting counts only make sense on a surface that is closed, consistent and free of crossings, so they stay 0 otherwise, and the comment has to say so. Each piece's place is decided by casting rays from face centroids and counting crossings, using several directions not aligned to an axis so that grid-aligned models are not fooled. Crossings are found through a box tree, not by testing all pairs.

I'll also expose VolumeOf, which sums volume and centroid about the first corner of the first face, or about the origin when there are no faces. The body constructor and the harmonics centre-of-mass code can then share it, or the same about-a-corner idea, in place of their own sums taken at the origin.

The Python binding needs the new keys. Tests should pin down:
- two overlapping cubes count as intersecting;
- a cube with an inner cube wound inward is a cavity, and wound outward it is nested;
- a flipped cube is inside-out;
- a NaN vertex is counted;
- volume stays accurate for a cube far from the origin.